When "Прочитать все настройки" replaces a unit's settings file, the old file is kept as a dated copy in the «Копии» folder. The program gives no way to put such a copy back into the unit. The user has to find the copy by hand, rename it over the unit's file, and run "Записать все настройки". I want a Setup menu item that takes a chosen copy, or any settings file, and writes it back into the unit. The file it replaces must itself be kept as a copy, so nothing is lost.

Today writeAll reads the unit's own settings file into a SettingsImage and starts sending chunks. That starting step can serve more than one caller, so I am pulling it out as startWriting and having writeAll call it. chunkArrived already keeps a dated copy before it overwrites the file. If keepDatedCopy fails, it asks the user before going on. The new path needs exactly the same guard, so I am factoring that check into keepCopyBeforeReplacing and calling it from both places instead of duplicating the condition.

The new writeCopy does the following in order. It needs a unit address and does nothing without one. It opens the chosen file, and if opening fails it shows the file's error string. It reads at most kImageSize bytes. A file shorter than that is refused with the notASettingsFile message, before anything changes. Next it asks a yes/no question that names the path and the unit. It keeps the current file as a dated copy, or gets the user's consent to go on without one. Then it copies the bytes into an image, writes them through writeBlock into the unit's file, and starts writing. A file longer than the image is accepted, and only the first kImageSize bytes are used.

The chooser should open in the copies folder, so the file chooser interface needs an openFileNameIn variant. That means changes to the real chooser and the test fake, plus a menu item mmWriteSettingsCopy wired in MainWindow. The test should check several things: it reads the unit once so that a copy exists, and then writes that copy back. The chooser must start in the copies folder and the question text must match. The unit memory and the file must end up equal to the defaults, and the scribbled file must now be a second copy. Finally, a short file must be refused with the file and the copies left untouched.